The GUI tests look up dialog controls by objectName through several private copies of the same small helper. They differ in name, in parameter type and in behaviour: some print a warning when the control is missing, one stays silent, and some fixtures call findChild directly. When a control is renamed, the tests without a warning just crash on a null pointer with no clue which name was wrong. I want one shared lookup that every test uses, so a missing control is always reported by name.

In this file, Named<T> calls findChild on the dialog and warns "no control %s" when nothing matches. TileImage, TileEdit, TileButton and Trigger are built on it, and the project dialog tests and the photo-suggest test call it directly. Elsewhere there are near-copies. The temp-database header has a Child<T> that warns "no child". The title dialog test has a static Child taking a QObject pointer. The Lumisto support header has a Child that does not warn at all. The config fixture and an Action helper call findChild bare. These are the same idea with uneven diagnostics.

I will put a single Child<T> in a shared test header that warns on a miss. I will delete every local copy, including Named, and include that header wherever a lookup happens, so one name works across all suites. I am not keeping Named as an alias, because two names for one lookup is the drift I am removing. The shared version probably needs to accept the QWidget pointers and the dialog.get() results the callers pass. I still need to check that it also covers the title test's QObject-based calls.

One caller needs care. A test first tries the control name as a QAction and falls back to a TVistaQuadButton. If that probe used the warning lookup, every button-driven case would log a false "no child". So that probe calls findChild directly. The button fallback keeps Child, so a truly missing control is still reported. Otherwise nothing should change in behaviour. The existing tile, action and config tests should still pass, and no stray warnings should appear in their output.